The goods-list benchmark times a grid fill from the start of the reload to the page being shown. It does not say how much painting that fill causes. Because a time alone depends on the machine and on chance, it cannot show whether a change made the fill repaint more or fewer widgets. I want each load to also report how many widget paint events happen during the fill. The number should go into the benchmark counters and into the printed table next to the timings.

Today GoodsList::load sets a reloading hook that stamps reloadStarted the first time it runs. It then waits for the page to come back, does one processEvents turn, and stamps shown. Nothing records what that turn actually painted. I want a count of paint events that widgets receive between the reload starting and shown. The count is a property of the work itself, so it stays comparable where milliseconds drift.

Counting in a paint override would only cover one class and miss child tiles. I'll install one event filter on the application instead, in the constructor next to the indicator watch, and keep it in a unique_ptr member. It counts QEvent::Paint only when the watched object is a widget, and it always passes the event on. It also must count only inside the window, because paints from the initial show or between loads would pollute the number. So it carries an on flag. load zeroes the counter up front. The reloading lambda, which now captures this, turns the flag on in the same guarded branch that sets reloadStarted, so a repeated reloading call doesn't reset anything. The flag goes off right after shown is stamped, and the count is copied into a new widgetsPainted field of Load. The header needs the nested class declaration and the member. The benchmark needs to push the count per run, report its median as "painted", and print it as a whole number in a "widgets painted" column.